The device buttons (Check ID, Erase, Blank Check, Program, Verify, Auto, option read/write, whole-chip erase, dump) are laid out but stay disabled. They should work now. The engine will need to ask the operator yes/no questions while a command runs, for example before erasing. Tests must be able to answer those questions without a dialog appearing.

Today the dialogs header only offers file choosers and a plain message with an OK button. Tests can preset file names and silence messages, and lastMessage reports the last message text. The engine's commands now run on a worker thread. A QMessageBox built there would be wrong, so a call off the GUI thread has to show nothing and answer No or cancelled. The engine's questions will instead reach the GUI thread through the new host hooks object the main window creates. I'm adding askYesNo next to showMessage, not letting each caller build its own QMessageBox, so that all questions still pass through the one door tests can control.

For tests I add a queue of preset answers, consumed first answer first. I also add a question counter so a test can assert how many questions were asked. When messages are silent and no preset remains, the answer is No, so an offscreen run never blocks and never agrees to something by default. lastMessage should cover question text too. Tests should pin down the order in which preset answers are used, the default No, the count, and that a call from a non-GUI thread answers No without showing anything.